The client tests no longer build now that the record structs (the quote record with its Ask/Bid levels, and tagKLineBar) are laid out byte-packed so that their fields sit at the exact wire offsets. Every EXPECT_EQ or EXPECT_GE that passes one of their scalar fields directly fails to compile. I want the tests to build again and to check exactly the same values as before, including the market byte, times, prices, volumes and the zeroed slots. Without that, the offset and decoding behaviour of the client is untested.

The tests in this file read fields straight off the records the client delivers. Examples are r[0].cMarket, nUpdateTime, dLastPrice, the Ask[i]/Bid[i] price and volume levels, out[n] from SearchInstrId, and the tagKLineBar array filled by memcpy. Each of these goes directly into EXPECT_EQ or EXPECT_GE. The tests assume the struct fields line up with the wire offsets. Offset 67 for the day reset and offset 83, which DoubleAt already reads, hint that some doubles sit at unaligned positions. So the structs are probably packed to one-byte alignment, or about to be.

That is the cause of the break. gtest's comparison macros take their operands by const reference. A compiler will not bind a reference to a field of a packed struct whose natural alignment is larger than one. Plain member access inside EXPECT_EQ therefore stops compiling, while reading the field into a value is still fine. EXPECT_STREQ on szInstrumentId is not affected, because a char array decays to a pointer to bytes and needs no alignment. Those lines can stay as they are.

The fix is to give the macro a temporary instead of the field itself. I can see several ways to do that. I could copy each field into a local first, but that roughly doubles the assertion lines and spreads the checks apart. I could route every access through memcpy helpers like DoubleAt, but that throws away the readable field names, which are the point of these assertions. I could write static_cast<double>(...) and similar casts, but that means picking the right type at each site and may hide a type change. Applying unary plus, written as +(field), gives a prvalue of the field's own type after integral promotion. It is short and uniform, and it changes nothing about what gets compared. The parentheses are there for readability only.

There are two details to watch. First, unary plus promotes char to int. For cMarket, the comparisons against 'S' and 0 still hold, since both sides become int. The only difference is that a failure message will print the numeric value instead of a character, which is acceptable. Second, in EXPECT_GE(b.dHighPrice, b.dLowPrice) both operands are packed fields, so both need the wrapper. Wrapping only one side would still fail to compile.

I also need to keep every expected value untouched. That covers the 93000 and 500 timestamps, the ladder values 70012, 11 and 70007, the zero levels, 20260106 and 69000 after the day change, 90100 for the second bar, and the comparisons against the simulator's Quote fields. The DoubleAt(r[1], 83) check already reads through a helper and needs nothing. Other test files that compare fields of these structs directly will probably hit the same compile error and still need a look.

What the tests pin down does not change. Pushes land at their byte offsets. A trading-day change zeroes the tail, including dLastPrice, while keeping the instrument ID. Pool answers and query replies match the simulator's quotes. Unfilled slots keep the caller's zeroes. K-line bars decode with sane high/low ordering. A successful build with these tests passing confirms that packing the structs did not shift any of the fields these tests check.